The leftover review table currently treats every row it finds as belonging to the app being removed and ticks all of them. Some files are also used by another installed application, such as a preferences file shared with a sibling app. Others are only possibly related to the app. Ticking these by default risks deleting another program's data.

The table should show these rows, start them unticked, and mark the shared ones with a badge. Each such row should state its reason on a second line, in the tooltip and to screen readers. Only the rows that stay ticked should be removed.

Today `makeReviewContents` takes the found files and their sizes as two vectors. It builds a row for each one: a group row for the eight category markers, or a file row with its name, icon, folder and formatted size. It then hands the two vectors back, and `setContents` wraps them in a fresh `leftovers::Selection`. That selection ticks every file row. The tooltip on the name cell is just the display path, computed in `data()`. Nothing in this code knows that a file might belong to another application or be only loosely related, so there is nowhere to carry a "kept" state or a reason.

The search side now produces a `leftovers::Review`. It carries files, sizes, per-row flags with a kept reason, per-row related reasons, an `isRelated` test, and a `selection()` that already starts flagged and related rows unticked. I'd rather take that whole review into `makeReviewContents` than keep passing parallel vectors. I also want to copy `review.selection()` into `ReviewContents` in place of files and sizes. That way the model doesn't rebuild the selection and can't disagree with the review about what starts unticked. `setContents` just moves the selection in.

Each `ReviewRow` gains `flagged`, `note` and a precomputed `toolTip`, all built off the GUI thread like the rest. A flagged row's note is its kept reason. A related row's note is only its reason, because the group title already says "Possibly related". Its tooltip still needs the full sentence, so that line is prefixed with `kKeptPossiblyRelated`. Both go through a small helper that capitalises the first letter. The tooltip is the path plus a newline and the why-text when there is one. `kRelated` joins the marker words so the related group gets a proper group row. The flags and reasons vectors may be shorter than the files, so every index is bounds-checked, the same way sizes already are.

One case the review can't precompute is a folder that is unticked only because something inside it is kept, since deleting the folder would take that entry with it. That depends on the live selection, so it stays in `data()`. If the row has no note, isn't selected, and `keptRowsBelow(i)` isn't empty, I append the `kKeptHoldsKept` sentence to the tooltip. A row whose note is empty but which the user unticked by hand and which holds nothing kept gets the plain tooltip. The model also exposes the note through a new `NoteRole`, the badge state through `FlaggedRole`, and the note again as `AccessibleDescriptionRole` so screen readers hear the reason. The two new roles are answered before the group/non-file short-circuit, so group rows return empty values rather than falling through.

The header comment, the `ReviewContents` definition and the role enum change with this. Callers that passed files and sizes will need to pass the review instead; I still need to check where that happens. The delegate that draws the second line and the badge probably needs to read the new roles too. The benchmark gets a second app whose identifier extends the first, so flagged rows and a related group show up under load.

A test should set up an app and a sibling app, then pin down several things. The row order should include the "Possibly related" group spanning all columns. The app's own rows should be ticked with no badge and no note. The sibling's preferences should be unticked and flagged, with the note "Also used by Sketchpad 2" and a tooltip of the path, a newline, and that same text. The accessibility description should carry that text too. Removing should touch only the ticked rows.